When the sound process dies from outside, for example because it was killed or the sound server restarted, the alarm gives up on the tone at once and reports "No alarm sound". That is not the tone's fault, so the tone should be tried again a few times within a minute before the alarm goes silent.

SoundProcess keeps its own budget for replacing a dead process. It has a QElapsedTimer m_since, started in the constructor, and a QList of start times, and mayReplace() drops entries a minute old and refuses once MaxReplacementsPerMinute is reached. RingSound now needs the same kind of per-minute allowance so it can retry the tone in a new process when the fault is Fault::Process. Copying the timer-and-list logic a second time invites drift between the two copies, so I'm moving it into a small MinuteBudget type in core. SoundProcess holds an m_replacements budget, ended() calls take() where it used to call mayReplace(), and the constructor no longer starts the timer. RingSound holds m_toneRetries, sized by a new ToneRetriesPerMinute set to 2.

Order matters in ended(): take() runs before running(), as mayReplace() did, so a spent budget still stops the restart. The "dies always" row in the ladder test now has to expect two more tone starts after the file and the first tone, each separated by "|". Later rings probably fall within the same minute and find the retry budget spent, so the test should compare only their first step, the file, and still check that the ring ends silent with the process notice.